The registry emulation functions each repeat the same work by hand. They step a query and map "row / no row / error" to a Win32 code, open and commit a write or read transaction, fold and bind names, and decode stored names. RegOpenKeyEx and RegCreateKeyEx are near copies of each other. The storage layer is also taking name folding and encoding private, so these callers must stop doing it themselves. I want the registry calls rewritten on the storage layer's shared helpers, with every error code, disposition and ordering behaving exactly as it does today.

Almost every function here has the same switch over `Next()`. `kRow` means success, `kDone` means a call-specific code (ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS), and `kError` means the statement's error. Write paths build an `os::Transaction`, check `tx.error()`, do the work in a nested block so the statements are destroyed first, then call `tx.Commit()`. Name binding goes through `os::FoldedKey`, `os::AsBytes` and `os::NameBytes`, and enumeration decodes with `os::NameFromBytes`. The storage layer now keeps `FoldName` and `FoldedKey` inside its own source. It drops `NameBytes` and offers `BindName`, `BindFolded`, `Name`, `Row`, `Finish` and an `InTransaction` template in their place. This file has to move onto those, and while doing it I can collapse the repetition.

The lookups become one-liners on `Row`. `KeyExists` becomes `Row(ERROR_KEY_DELETED)`. `FindChild` and `AddChild` read column 0 only when `Row` reports success. One pattern recurs in `Walk`, `RegDeleteValue` and both enumerations: nothing was found, so check whether the key itself is gone. That gets a small local helper that returns the key's error if the key is missing and the given not-found code otherwise. `Walk` keeps its semantics: when the first level is missing and the base still exists, the result stays ERROR_FILE_NOT_FOUND.

`RegOpenKeyEx` and `RegCreateKeyEx` differ only in the fault-injection name, the transaction kind, whether `Walk` creates missing levels, and the `disposition` that create reports. I fold them into one local function that takes the call name, so `faults::Check` still sees "RegOpenKeyEx" or "RegCreateKeyEx". The create wrapper sets `disposition` only on success, as before. `RegEnumValue` and `RegEnumKeyEx` share the step, reset, key-deleted check and name copy. I put that in one helper that leaves the statement on its row, so each caller can still read its own columns (type and data, or nothing).

For transactions I use `InTransaction` rather than keeping hand-written blocks. It commits only on ERROR_SUCCESS, and the lambda's statements are destroyed before the commit, which the nested blocks used to guarantee by scope. `RegSetValueEx` used to step its upsert once and only check for `kError`. It now runs to the end with `Finish`, which makes it match the delete paths. `RegDeleteValue` had an explicit drain loop for its RETURNING statement; `Finish` replaces it. `RegDeleteKey` keeps a plain switch for the child probe, because there a row is the failure case (ERROR_ACCESS_DENIED), which does not fit `Row`'s convention. So `Step` stays in use in this file.

Edge cases to keep. `Reset()` must still run before the key-existence query in the enum and delete-value paths, since the outer statement is still live on the same connection. `RegQueryValueEx` still distinguishes a missing key (no row from the LEFT JOIN → ERROR_KEY_DELETED) from a missing value (NULL type → ERROR_FILE_NOT_FOUND). Insert failure in `AddChild` still yields ERROR_BADDB when the statement reports no row. Nothing outside this file should need changes beyond what the storage layer already does, though the database-API file is moving the same way.

Tests should pin the externally visible codes rather than the structure:
- Opening under a deleted handle gives ERROR_KEY_DELETED; a missing subkey gives ERROR_FILE_NOT_FOUND.
- Create reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY.
- Fault injection still triggers separately for each call name.
- Enumeration past the end gives ERROR_NO_MORE_ITEMS, and ERROR_KEY_DELETED once the key is gone.
- Deleting an absent value gives ERROR_FILE_NOT_FOUND.
- Deleting a key with children gives ERROR_ACCESS_DENIED.
- Overwriting a value keeps its enumeration position and original name case.
- Case-insensitive lookup still matches Latin-1 letters.